Today the operator's chosen file path travels through the tool as a plain string, which probably loses characters the chosen name contains. Saved exports, location texts and printer texts should be written under the name exactly as the operator chose it. Log lines and file headings should still show a readable form of that name.

SaveExport takes a std::optional<std::string> from t.op.showSave. It checks the path for empty, asks t.files.exists, writes with saveReplacing, and splices *path straight into the log lines. A plain string probably can't carry every name a dialog returns without some conversion. So the Operator interface is moving to return a path type that keeps the operator's choice as it stands, and I'm adapting this file to that. The exists and saveReplacing calls still take *path. Besides the declared type of path, only the text for the log changes, to path->display().

I'm not converting to a string at the dialog boundary, because that would bring back the loss this work is meant to remove. I still need to check that the new type has empty() and that outcome.path can be assigned from it. Every other Operator implementation and caller has to move too: the CLI, the Qt and fake operators, NoOperator, the location-text load and save, and the printer text. A test should pass a name with non-ASCII characters and check two things: the file is written under that exact name, and the log shows the display form.